Several source files in the console UI code and its tests no longer match the project's formatting rules. Lines run past the column limit, and a few continuations and initializers are misaligned. The formatter would rewrite these lines, so any check that compares the tree against formatter output probably fails, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter produces them, while the compiled strings, widget placement and test logic stay exactly the same.

The file builds the "unici" frame of the check console. It has two functions, `info_not` and `extra_info_not`, that return long Italian warning texts as adjacent string literals inside `QStringLiteral`. It also has `costruisci_unici`, which places buttons and checkboxes on a grid with `addWidget`. Several of these lines are wider than the limit the formatter now applies: the last literal of `info_not`, the first literal of `extra_info_not`, the `nasondi` button placement, and the tuple initializer list in the `for` loop over `NO_in_log`, `no_errore` and `vedi_log2`. Nothing is wrong with how the code behaves. It is only out of step with the formatter, and the same kind of overflow shows up in the locator-control builder, the button-panel builder and the road-window test.

I want the formatter's own output, not hand-made wrapping, so that running it again changes nothing. For the string literals, breaking a literal into two adjacent literals is fine because the compiler joins them. The one edge case is whitespace at the break. "del " followed by "corrispondente." and "quel " followed by "call " must keep exactly one space between the words, and the double space in "anche  a" and the trailing spaces in these messages must stay as they are. The tuple list only gets a new line break, so the three entries and their column numbers stay the same. Changing the column limit instead would mean the whole project gets reformatted to a different layout. That is a bigger and noisier change than bringing these files into line.

Other files need the same treatment. There is a misaligned string continuation in the locator frame, one extra space for alignment in the `numeri` initializer, rewrapped `addWidget` calls in `costruisci_pulsanti`, and rewrapped loops, `QVERIFY2` calls and comments in `everyFaultBookedAsAnOperatorWould`. Because behaviour must not change, the existing tests are the check. The road-window test should still find every widget in view and in the same place, and the texts shown to the operator should match character for character. A second run of the formatter should leave the tree unchanged.